The layout check flags read-only text views that page through their text themselves (the reading drills turn to the next page) as hiding the text below their last line. For such views that text is just the pages to come, so the report is a false alarm. They should pass when the last visible line is whole, but a half-drawn last line must still be reported.

Right now cutLastLine returns nothing if the document is empty or the vertical scroll bar is visible. Otherwise it uses one fixed message, "hides the text below its last line and cannot scroll to it", and walks the blocks against the viewport height. So any view whose text runs past the bottom is reported, even one that is meant to page. I'll treat a view as paged only when it is read-only and its scroll bar policy is Qt::ScrollBarAlwaysOff. Read-only alone is too broad, because that pairing marks a deliberate choice to page. For paged views the hidden message becomes empty. I won't drop the whole check for them, because the partial-line finding has to stay for every view.

The tests should pin down both sides. A read-only view with six lines and more text below must report nothing. The same view cut through its last line's glyphs, by half the ascent plus the descent, must still report "partial last line". I'll reuse areaCuttingLineBox and call setReadOnly on its result. That probably needs the helper to return the edit and to turn the scroll bar off, which I should confirm.